When a report's data contains characters that the report's own fonts cannot render, such as Cyrillic, CJK or emoji, the exported PDF should still contain that text, drawn in fonts that do have those glyphs. Today such characters may be lost. Users exporting multilingual data need the full text to survive.

The PDF export probably embeds only the fonts the template names. Glyphs those fonts lack then end up missing or garbled in the file. The fix belongs in the export path: when a run of text contains characters the chosen font cannot draw, it should fall back to another available font that covers them. The alternative of forcing one universal font would change how every report looks, so I prefer per-run fallback that keeps the template's fonts wherever they already work.

The test extends pdfPageAsPainted. It builds sampleData(2), adds a row whose text mixes Cyrillic, CJK and an emoji, exports it with exportPdf, and runs pdftotext -layout on the result. It checks that the plain ASCII marker "R0003#" and the Cyrillic word are both present. I leave the CJK and emoji out of the assertion because the machine running the test may have no fonts for them. The ASCII marker confirms that the fallback does not break ordinary text in the same row.